A station always waits the fixed default before first probing a port that appears, and some benches need that wait longer or shorter. Operators want a `--settle MS` option on `station` to choose it. The waits themselves should not drift by tens of milliseconds, and checks of a finished device should keep their usual pace.

Right now `StationSlot::start()` schedules its first probe with `Timings::StationSettleMs`, and nothing can change that. The station command can carry a value through `StationPlan` now, so the slot should read `m_plan.settleMs` and leave the default to the plan. `m_next` uses the default coarse timer type. A coarse timer may fire up to a twentieth of its period late, which is 50 ms on a one-second settle. So I am making it a `Qt::PreciseTimer`, which keeps a chosen settle close to what was asked. The timer is single-shot and only fires now and then, so the added precision costs little.

There is a second change in the answered branch of `probed()`. The device with a result answers at once and the port is released, so rescheduling with `StationReprobeMs` would run checks faster than before. `StationCheckPauseMs` brings back the old pace of the 2 s discovery period plus the 500 ms pause. A settle of 0 has to give an immediate first probe. Tests should check that the plan's settle reaches `start()`, that scaling is applied, and that an answered check waits the pause.